The command line can only flatten images into the output folder, so images from a folder's sub-folders all land side by side and lose their layout. Outputs also always keep the GPS location and camera serial number. Users want `--keep-structure` and `--strip-location` options, matching the window's output options.

Today `CliUsage` documents `--never-larger` and `--shard`, and `ParseCliOptions` sets `options.neverLarger` when it sees that argument. Nothing lets a CLI user keep sub-folders or drop location data. The window is gaining these as output options in `ImgSettings` (`keepStructure`, `stripLocation`). `SettingsOf` will copy them from `CliOptions`, so the CLI only needs to parse them. I'll add `keepStructure` and `stripLocation` booleans to `CliOptions`, defaulting to false. Each flag gets its own branch in the same style as `--never-larger`: it sets the field and continues.

The usage text needs accurate wording. Keep-structure only matters for images found in a sub-folder of a folder that was given. Strip-location removes GPS data and the serial number, while orientation, colour profile and capture time stay. The neverLarger handling is also moving out of the CLI runner into the shared settings, so parsing stays thin. A test should check that each flag sets only its own field, that both are off by default, and that both appear in the help text.